The reading of linked child records from XML lists is written out twice: once for the coordinate system's transform lists and once for the datum shift lists. Both must behave alike: skip records that do not read, keep the last one of each identifier, and report replaced or missing identifiers. Keeping them in step by hand invites drift, so one shared reading is wanted.

In CCoordSysDetails::fromXml, readPairwise walks every TransformList child of the element. It builds a CTransformListDetails for each and skips any that CXmlFields::readLinked rejects. For the rest it calls identifiers.add and then inserts the record into pairwiseTransforms. The datum reader has a file-local readLinks template that does the same with a CListIdentifiers passed in. The loop belongs to the identifier check, so I am moving it onto CListIdentifiers as a template member and making add private. That way every list goes through one path and no caller can register an identifier without also storing the record. A shared free helper would leave add public and keep the coupling loose.

The header then needs CXmlFields, which is probably declared in abstractdetails.h. So the forward declaration of CAbstractDetails gives way to that include. The shared loop assigns with operator[] where this file used insert. For a Qt map both replace an existing key, so "last wins" should hold, but I still need to check the type of pairwiseTransforms. A test should pin down three cases: a duplicate identifier keeps the later record and is reported, a child that does not read is skipped, and a child without an identifier gets the coordSysListWithoutIdentifier treatment.